Folder lookups that ignore letter case are wasteful and easy to get wrong. For every name the renamer checks, and for every entry read from a folder, a full upper-case copy of the name is built only to serve as a table key. Every caller must also remember to pass that upper-case form, or a lookup quietly finds nothing. I want names looked up, compared and deduplicated ignoring letter case straight from the text as spelled, with exactly the same results as before. This includes German ß, title-case letters and several spellings of one name.

Today `readFolder` inserts `capitals(name)` into the folder's `NameTable` as the key, carrying the stored name and inode. When a second spelling with the same capitals turns up, it blanks the item. `checkNames` computes `upperName = capitals(name)` for each row, passes it to `clashes` and uses it as the key for the table of new names. `rename` compares `capitals(from.toString())` with `capitals(to.toString())`. The table hashes its keys with `qHash` and keeps a copy of each key. So every lookup allocates a fresh upper-case string, and the case rule lives with the callers rather than with the table.

I want the table itself to ignore letter case. It should hash and compare names by their capitals without building them, through `hashOfCapitals` and `sameCapitals`. It should keep the name as spelled, and the listing should answer `storedName` for any spelling. A case-insensitive compare from Qt looks tempting, but its folding probably does not match `capitals` for letters like ß, whose capitals are SS. That mismatch would change which names clash, so `capitals` stays the reference and the new functions must agree with it exactly.

The awkward cases are letters whose capitals change length, such as "straße" against "STRASSE". Title-case digraphs like ǅ need care too. A combining accent must not be confused with a precomposed letter, so "a\u0300" and "À" stay different unless `capitals` says otherwise. The hash has to be equal whenever the capitals are, even across differing lengths. The test should run every pair from such a set and check two things: `sameCapitals` matches comparing `capitals`, and equal capitals imply equal hashes.

The folder test should then query with mixed spellings such as "only.txt" and "äPFEL.TXT" rather than upper-case keys. It should still get the stored name, and still get nothing where two spellings share capitals. A folder name like "Ordner" should come back as absent, and the index size should count only the real entries. Beyond this file, `clashes`, the targets table in `checkNames`, `rename` and the `FolderListing` comments all need updating. I also still need to check any other user of the old index.